The channel window's caption always reads "Channel Information" / "信道信息", whatever file is open. It never shows which .dat file is being edited or whether that file has unsaved changes. The window should show the document's file name, for example "radio.dat", with a marker while there are unsaved edits. It should update after Open and Save As, so users know what they are working on.

Today CProgramDoc writes filePath_ directly in initNew, open and save, and the header's inline setFilePath does the same. Nothing tells a view that the path has moved on. The view's caption comes only from title(), a fixed bilingual string. To show the file name, the document needs to give a display name and announce path changes. I'll add displayName(), which takes QFileInfo(filePath_).fileName() and falls back to title() when that is empty. A new document starts with the AppName setting as its path, so it shows that name; the fallback only covers a document with no path at all. setFilePath moves out of line. It skips the assignment and stays quiet when the path is unchanged, and otherwise emits filePathChanged.

Every place that wrote filePath_ directly now goes through setFilePath, so the view never misses an update. The view then builds its caption from displayName() plus Qt's "[*]" placeholder. It refreshes on modifiedChanged and filePathChanged. A test should check three things. After open and after save to a new path, displayName() returns the bare file name. filePathChanged fires once per real change and not when the same path is set again. displayName() falls back to title() when the path is empty.